Saving a related-keywords report (kind 5) from the keyword mining result lists gives a header that doesn't match the rows. Those lists hold only five columns of Baidu values. The report's fixed header always names seven columns, including Google's two, so both the text and HTML reports show Google captions over data that isn't there. The header should name exactly the columns the rows hold. The manual pane's seven-column lists should keep the full header.

Today `WriteListReport` asks `LayoutOf(kind)` for a single fixed layout per kind. Kinds 0 and 1 share the first entry, and each later kind maps to `kind - 1`. For `ReportRelatedKeywords` that entry carries a seven-cell `htmlHeader` and a matching text header with Google's columns. The layout never looks at the list, so a five-column mining list is written under seven captions. The cause is that one kind serves two list shapes. I want `LayoutOf` to take the list's column count. When the kind is related keywords and the list has fewer columns than the layout's header, it returns a second static layout. That layout names only the related keyword, the monthly and yesterday's search volumes, Baidu's index count and Baidu's optimization index, and keeps `linkRows` false. I could add a separate kind instead, but then every caller would have to know which pane it came from. Deciding by the column count keeps the callers as they are. Other kinds keep their layout whatever the count. Out-of-range kinds still return null.

The header comment on `WriteListReport` needs a clause saying kind 5 names Google's columns only over a list that holds them. A test should write kind 5 for both five and seven columns, as text and as HTML. In each case it should check that the header line and the first data row have the same number of fields, and that "谷歌" appears only when there are seven columns.